When a purchase order is saved, the ledger transaction gets posted with the total shown on screen, not the grand total the save just stored. If another workstation added a line in the meantime, the books disagree with the order. The posting should use the stored total.

Inside the save transaction, saveHeader runs the alsoInTransaction callback before it writes `Grand Total`. That callback probably does the ledger posting, through UpdateTransaction. Because it runs first, it cannot read the total this save is about to store. It could only fall back to the screen's labels, and those may be stale if another workstation changed the lines. I am changing UpdateTransaction to read `Grand Total` back from `Order Information`. For that to work, the UPDATE that stores storedGrandTotal has to come before the callback in the same transaction. I am only reordering those two steps, because the callback may depend on the order. Reading the stored row inside the transaction is simpler than passing a value through the callback's signature. The grandTotal branch is conditional. When it is skipped, the row may hold an older or null total. UpdateTransaction still falls back to the screen values when the stored value is null.

The test should check that, after a save that picked up another workstation's line, the `Cinout` posted to `Transaction` carries the stored total: -156.0000 next to a `Grand Total` of 156.0000. It should not carry the stale screen figure.